When splitting a bank rewrites a part file that already exists, a write failure partway through, such as a full disk, leaves that part missing or truncated. A good earlier part should remain exactly as it was, and no stray files should be left behind.

Today split_bank opens the output part with fopen in "wb" mode. That truncates any existing part of that name before a single byte is copied. If a write, flush or close fails, the code prints "Error writing file …" and remove_partial deletes the file. The user ends up with neither the old part nor a new one. The text export has the same pattern. My fix is to write into a replacing_file that stands apart from the target and becomes the named part only when commit succeeds. The failure paths call discard, and a failed commit counts as write_failed. Deleting after the fact can never bring the earlier contents back, and the regular-file check in remove_partial goes away along with it.

The test belongs in the split tests. It first splits a small bank, then splits a much larger one with the file size capped at 16384 bytes. It should check that the exit code is 255, that the message names b.bank0, that b.bank0 still holds the earlier bytes, and that the folder contains only b.bank and b.bank0, so no temporary file is left behind.